The test that kills an apply half-way and restores the GOB from the backup always kills the child as soon as the first record reaches the GOB file. Only that one crash point is ever exercised. The test should kill the apply at a varying point among the package's eight records, so that restoring from the backup is proven wherever the crash lands.

The test now starts the apply child and polls `Bytes::readFile(gob) == original` every 5 ms, for up to 20 seconds. It sends SIGKILL the moment any byte differs. That always catches the process right after its first write, so a backup that could only restore an early interruption would still pass. I want the kill point to vary. I pick `killAfter` with `QRandomGenerator::global()->bounded(1, 8)`, which gives 1 to 7 records, never all eight. I also count how many records have landed by comparing each record's region in the current file against the original. The regions are 9000 bytes starting at offset 1000 + 20000·i, which probably matches how big.zip lays out its records, though I should check that against the fixture. The loop waits until that count reaches `killAfter` or the timeout runs out.

Because the point is random, a failure has to say which point it was. A `SCOPED_TRACE` carrying `killAfter` does that. The existing timeout stays, so if records change more slowly than expected the kill still happens after 20 seconds. The restore assertions after the kill stay as they are.